The configuration report uses separate hand-written functions to print the platform direction, RS232 and RS485 parity and protocol, and RS232 mode lines, each with its own fallback wording. The other fields take their report lines from the field tables. These lines should come from the tables as well, with the same texts, so that the report's wording for list values lives in one place.

Right now the platform lists header declares parity_report_text, rs232_protocol_report_text, rs232_mode_report_text, rs485_protocol_report_text and direction_report_text. The serial and platform report sections call them between field_line calls. That splits the report's texts across two mechanisms. It also means every list field with an odd fallback needs new code instead of a table entry. The field tables already carry list choices, so I'm putting the report caption, a per-entry report word (such as "unknown (0)" for kDirectionUnknown) and an "otherwise" format (such as "unknown or obsolete (%u)") into the table entries. Then field_line produces these lines itself, and the sections reduce to loops over field names.

With that, these declarations and their definitions go away. The header comment no longer mentions report lines, and the sections stop including the lists header. The old unit test moves to the report tests and goes through field_line. It must keep the exact strings: parity 4 gives "Parity: None" and 9 gives "Parity: unknown (9)". RS232 protocol 4294967295 gives "Protocol: unknown or obsolete (4294967295)". Mode 7 gives "Mode: Debug". Direction 0 gives "Direction: unknown (0)", even though 0 is in the table.